The database browser can show the land-use and population queries but gives no way to save what is on screen. Users want an Export button that writes the current view to a CSV file with the same columns, the same rounding and every row. Separately, importing an Access database through the mdbtools programs can take a long time, and the user should be able to stop it. While it runs, a progress dialog should name the file, the window should keep responding, and Cancel should end the import at once. A cancelled import should leave no files behind and show no success or failure message.

The existing browser test opens the population query and checks what the grid shows. Harlan County's share comes out as 2879, rounded from 48,799 × .059 = 2,879.14. So a CSV export has to write the text the view displays, not the underlying doubles, or that row would read 2879.14. A new test opens the population query, answers the save dialog with Output/Population.csv in the example home, and clicks `cmdExport`. It then checks that exactly one file question was asked. It reads the file back split on CRLF and expects six lines: the header "County Name,Population,PctCountyInBasin,PopInBasin" and five data rows, the last being "Harlan County,48799,5.9,2879". It also expects no messages. Checking the header pins the displayed column names, and checking the last row pins both the rounding and that every row is written.

For the Access import, the goal is that Cancel really stops the external program instead of waiting for it. I plan to test this with an mdbtools program that never finishes on its own. The test points RIVULON_HOME at a temporary directory and writes a shell script named mdb-tables into a bin folder there. The script simply execs sleep 60. It makes the script executable and puts that folder at the front of PATH, then aims the session's databasePath at a dummy Slow.mdb. Opening the County window starts the import. If Cancel only set a flag and still waited on the child, the test would hang for a minute, so the test itself shows whether the program is killed.

The test also needs to show that the interface stays live during the import. A QTimer polls every 20 ms for the active modal widget as a QProgressDialog. It clicks Cancel only on the fifth poll or later, and it records the dialog's label before clicking. If the import blocked the event loop, the timer could not fire, and the polls count would fall short of 5. The label should read "Importing the Access database Slow.mdb ...", which names the file by its base name. The Cancel button is found as the dialog's QPushButton child.

After a cancel, `ToRecord(1)` should return false, since no data arrives. Neither Slow.sqlite nor Slow.sqlite.part should exist next to the source. The second name matters because the import probably writes to a partial file and renames it only when done. A cancelled run must remove that partial file and must not leave half a database that a later open would take as real. None of the recorded messages may contain "could not be imported" or "was imported", because cancelling is the user's choice and not an error.

Edge cases in the harness: PATH is restored right after the window opens, even if assertions fail later, though an early ASSERT would skip that restore. I should accept that or move the restore ahead of anything fatal. The `writeFile` helper uses ASSERT inside a void function, which is fine for gtest. The new namespace block keeps the helper local to this file.

Other pieces still need a look in the code itself. The database window needs an export button wired to the save-file dialog, and the County window's Access path needs to run the mdbtools program asynchronously behind a cancellable progress dialog. Both live outside this test file, and I will check how the import currently waits on the process before changing it.